A task dialog with no buttons still shows an empty button strip along its bottom edge, with its margins and padding. That wastes space and looks broken for message-only or progress-style dialogs. The strip should appear only once the dialog actually has a button.

Right now the TaskDialog constructor creates a local QFrame for the button bar, puts an FButtonLayout with vertical margins and a stretch inside it, and adds it to the outer layout. It is always visible. A dialog that never calls AddButton therefore keeps an empty frame whose margins still take up height. The fix is to keep the frame as a member, FButtonBar, declared in the header next to FButtonLayout. I hide it at construction and show it when AddButton adds a plain QPushButton. I chose hiding over creating the frame lazily because the constructor's layout order stays fixed, and FButtonLayout can still be used from the start.

AddButton has another branch before the plain push button, and that branch does not show the bar. I need to check where that branch places its button. If it goes into FButtonLayout, the bar has to be shown there too. A test should check two things: a dialog with no buttons has a hidden bar, and the first plain button makes the bar visible.